Reading a snapshot envelope back from disk costs more memory than it should. The envelope's data field holds nearly all of the file. Today that text is copied out of the parsed JSON value, so for a moment the data is held twice. Snapshots can be tens of megabytes, and a page can ask for several reads at once, so that peak matters. Parsing should keep the data only once. It should accept and reject exactly the same envelopes, with the same error results as now.

Right now parse_envelope parses the text into a shell::Json, binds it as a const reference, and reads each field with shell::read_field. For "data" the reader is shell::read_string. That reader probably returns a fresh std::string copied from the value, so the whole data text exists twice until the parsed value goes away at the end of the function. The other fields are small and their copies don't matter. Only the data is worth avoiding.

I'll make the object reference non-const and take "data" first. I find it with object.find and check is_string. Then I move it out through get_ref<std::string&>() into a std::optional<std::string>. The optional stands in for the old Result: a missing field or a non-string leaves it empty, and that still produces make_error("parse") in the same combined check. The parsed value is left holding a moved-from string. That's harmless, because nothing reads "data" again and the remaining fields are read by their own keys. I'd rather not add a moving variant to read_field for a single caller, and a local find-and-move keeps the change inside this function. The Envelope is then built from std::move(*data). The later format check runs on envelope.format and the len and checksum checks on envelope.data just as before, so their results don't change.

A test should cover three cases. A large envelope must round-trip, and its len and checksum must still verify. An envelope with data missing or set to a number must still fail with "parse". A tampered length must still give "len".